The scene rebuild assembles the job one way: it reads the panel's job parameters and grafts the open part's extras onto them. The part check and the command-line tool each assemble it their own way. The three can drift apart. Each path should produce the same job, built from one model of the part, so that the preview, the checks and the CLI output agree.

Today RebuildScene calls ReadJobParameters on the panel, then WithPartExtras with workspace.part, and hands the result to ComputeJob along with AT ANGLE parsed from kAtAngleField. The panel and the extras together stand for the part. CheckPart copies the same path by filling a MemoryPanel through ApplyPart. The CLI sets panel texts and runs a whole rebuild through a Workspace. Part extras are being folded into a single Part whose panel-shown values come from PartFromPanel(panel, base). That means this file should build its part that way, using workspace.part as the base, and compute it with ComputePart. The rebuild then goes through the same entry point that CheckPart uses, and AT ANGLE still comes from the panel field.

The base part supplies everything the panel does not show: offsets, fits, holes and the name. It has to stay intact while the panel overwrites the tube and end values. The early return on problems and the drawing call remain as they are. The file needs the part_panel header. A test should pin that the panel's default job matches DefaultJob through PartFromPanel, and that a rebuild with holes or offsets in workspace.part still draws them.